Looking up a file whose name differs only in letter case makes the resolver list the whole folder again on every miss. With many references into one folder, such as an album dumped page by page, this is slow. Lookups should reuse what they learned and still notice later changes to the folder.

Today findInFolder first checks whether the exact path exists. If it does not, it lists the directory (files, folders and hidden entries, without dot entries) and returns the first name that matches case-insensitively. Each miss costs a full directory read, and findInProjectFolder goes through the same path. I want a small per-folder name index that keeps a listing and maps lower-cased names to the real ones. Then findInFolder only joins the folder with whatever name the index returns. The exact-path check stays first, so files that already resolve never touch the index. The QDir include is no longer needed here.

The hard part is staleness. A changed folder normally gets a new modification time, but file system clocks are coarse. A folder that changes just before the first lookup can change again and keep the same time. So the index should probably not trust a listing taken while the folder's time is too recent to be settled. Files added, removed or renamed in case after the first lookup must still be found, or correctly not found. When two names differ only in case, the one the old scan returned first should still win. The tests should pin the folder time with utimensat to cover both the aged-folder case and the same-time case, and add a check for case twins.